The registry store's parse reports failure as a bool plus a separate error string, while the rest of the code is moving to a single status result. Parsing should return one result value that carries the line and reason on failure, matching the other readers and file operations.

RegistryStore::parse takes the file's bytes and an out-parameter string. It returns false when the input is not a regedit export, with the line and reason written into that string. The same pattern is being replaced across the project. ResourceScript::parse and the file-system interface are moving to Status and Expected, and readHostFile stops returning an errno and out-parameters. Keeping the bool form here would leave callers that chain these readers juggling two error conventions. So parse should return Status, with the message inside it, and the header should include status/Status.h.

The empty-file case stays an empty registry and succeeds. Failures still need to name the line and the reason. Every caller that passed an error string has to be updated to check the returned Status and read its message. That probably includes the code that loads the store file through readWhole, which now yields an Expected. Tests should pin down three things: an empty input succeeds, a well-formed export round-trips through serialize, and a malformed line fails with a message that still names that line.